The input-script test for a dialog shown over its owner covers keys, text and mouse clicks, but not the mouse wheel. A script line like "dialog 1 wheel -2" is never exercised. We don't know whether wheel notches from the script reach the dialog and scroll its controls the way a real wheel would. Dialogs such as a saved-game list depend on wheel scrolling, so the test should also drive the wheel through the script. It should check that the list actually scrolls by the expected amount before the dialog is confirmed.

The test TheScriptDrivesADialogShownOverItsOwner writes a script with four kinds of step. It presses Backspace, types 42, clicks left down and up at a point in the dialog's own coordinates, saves a PNG, and presses Return. It then checks that DoModal returns IDOK, that m_nNumber is 42, that the check box is unchecked, and that the owner's pixels behind the dialog are correct. The wheel is the one input kind the script can send that this test leaves out, so a break in how the wheel is routed to a dialog over its owner would go unnoticed.

To see a wheel step have an effect, the dialog needs a control that can scroll. The test dialog already has a list, IDC_LIST, but it is probably empty during this test, and an empty list box does not scroll. I will have m_fnUser add 16 "Saved game" strings with LB_ADDSTRING before it posts WM_APP, so the list is long enough to scroll. Sending the strings synchronously means the list is full before the script's steps run. Then I add "dialog 1 wheel -2" after the click and before the png step. The screenshot will then show the scrolled list, and the key press Return that ends the dialog still comes last.

For the check, m_fnOnOk already reads the owner's pixels while the dialog is still alive. It should also read LB_GETTOPINDEX from the list at that point. After DoModal returns, the window is gone and the index can no longer be read. Two notches downward at three rows per notch should leave the top index at 6, which is the value I expect. That value depends on the system's wheel lines setting of 3, which is the usual default. The assertion message should say where the 6 comes from. Sixteen rows is enough that the list can reach a top index of 6 without being clamped, as long as the list shows about ten rows or fewer; the dialog's list height still needs a look.

The comment above the test should mention the wheel along with keys and clicks. The other expectations stay as they are: the number, the check box, and the 800-pixel-wide owner frame. Adding strings to the list and scrolling it should not affect any of them.